The message-box capture helper in the engine reports tests sometimes returns the wrong text. A box left over from an earlier test can arrive first, and the test then checks someone else's message and fails at random. Each test should see only the box it showed itself.

ShowAndCapture unlocks, calls ShowMessageAsync, then waits up to ten seconds on gMessages.shown until gMessages.texts is non-empty, and returns the first element. Since the box is shown asynchronously, one that an earlier test triggered can still land in gMessages.texts after this test starts. Then the wait ends at once and front() hands back that stale text.

Clearing the list before showing would not close the race, because the late box can still arrive after the clear. So I make both the wait predicate and the lookup look for an entry that starts with the text this call passed, using rfind(text, 0) == 0. Matching on the prefix rather than the whole string lets the engine add to the message, such as an upload identifier, which is probably what the identifier test checks. Other texts are ignored. On a timeout the helper still returns an empty string. I need std::any_of and std::find_if, so the file must include <algorithm>.